When the Win32 flash-update dialog cannot be created, for example because there is no desktop to show it on, the run ends quietly as though it succeeded. Such a run should count as a failure and report why the window never opened, so that scripts and users are not misled.

Right now CWin32FlashView::Run calls DialogBoxParamW, resets m_window and m_ended, and hands back the raw result. CWin32MainWindow::Run throws that result away, so a dialog that was never created looks the same as one that ran and closed normally. The difficulty is that -1 alone is ambiguous: a dialog that ended before any run can also return -1. What tells the two apart is whether DialogProc ever set m_window. So I test for result == -1 together with m_window still being null, and I do that before m_window is reset. In that case I read GetLastError, convert it with SystemErrorText, strip trailing CR/LF, and fall back to "the system gave no reason" when the error code is 0 or the text is empty.

I store the reason on the view behind a WhyNotOpened accessor instead of changing what Run returns. That way existing callers of Run keep the int result they already get. At the start of every Run the reason must be cleared. CWin32MainWindow then needs the app itself, not only IsInteractive, so it can call EndBeforeAnyRun. That means CWin32Views has to hold a non-const IFlashApp. A test should pin down two things: a creation failure produces a non-empty reason and ends the run as not successful, and a dialog that ends normally, or with -1 after it was created, leaves the reason empty.